The skin generator keeps its own hard-coded copy of every knob's rectangle and of the design size. That copy can drift from the editor's layout, and the rendered filmstrips and base art then stop matching the controls. The generator should take knob positions and design dimensions from the editor's layout. If a knob in that layout has no matching style, rendering should fail loudly rather than quietly drop art.

Today `knobArt` is a static array in the skin generator header. It pairs each strip name and caption with a literal rectangle, and `designWidth`/`designHeight` are constants of its own. `renderSkin`, `drawKnobs` and the preview writer all iterate that array directly. Nothing ties those numbers to the editor's layout, so moving a control in the editor silently leaves the skin wrong. I plan to keep only the look of each knob in the generator: strip name, caption, arc tone and origin. The bounds will come from the editor's layout table, and `knobArt` becomes a function that joins the two. I keep joining by the generator's styles rather than copying the editor's list wholesale, because tone and origin are purely artistic and don't belong in the editor.

The edge case is a layout knob that has no matching style. I plan for `knobArt()` to return an empty result in that case. `renderSkin` then prints an error to stderr and returns false before it writes any files, so a half-written skin never appears. The other call sites need to switch to calling `knobArt()`. A test should check that every layout knob resolves to a style, that the returned bounds equal the editor's rectangles, and that a missing style makes `renderSkin` fail.